The rectangle tracker's tests check hit-testing and cursors, but nothing checks that a user can actually drag with it. A press inside the tracked rectangle should move it. A press on a handle should resize only that corner. A press beside the rectangle should draw a new one, even when dragged up and to the left. The layout designer depends on all three, so I want a test that has the scripted user drag in a real modal dialog and checks the resulting rectangle after each drag.

The existing tests in this file put a tracker in a plain window and check what HitTest and SetCursor report. They never run Track or TrackRubberBand, so the modal mouse loop inside them goes untested. That loop captures the mouse, follows moves until the button comes up, and writes the new rectangle. The drag path is what the designer really uses. To exercise it, the mouse messages have to arrive while the tracker's own loop is running. That means driving a real modal dialog with the script driver, not calling the functions directly.

I'll register a small dialog template and give it a dialog class that owns a tracker: rect 20,20,80,60, solid line, resize-outside, handle size 6. Its OnLButtonDown picks the path by hit test. On hitNothing it calls TrackRubberBand, otherwise Track. It stores the returned flag and then normalizes m_rect. The script performs three drags and checks the rectangle after each. A drag from (50,40) to (70,50) must move the rectangle whole to 40,30,100,70. A press at (102,72) lies just beyond the new bottom-right corner, in the outside handle. Dragging it to (132,92) must move only that corner, giving 40,30,130,90. A press at (200,150), well clear of the rectangle, dragged back to (170,120), starts a rubber band with an inverted rectangle. After normalizing, the result must be 170,120,200,150, and the returned flag must be TRUE. Nothing further happens after the last check, so the script just closes the dialog.

Templates register at static initialisation, and a second template with the same id silently replaces the first. So the new dialog needs an id that no other test template uses. The registration itself should also record duplicate ids, so a test can fail loudly when two templates collide.